The routine that adds a set of entries into a range of running sums is slower than it should be on a hot path. The check for a leftover partial vector at the end of the range is often guessed wrong by the branch predictor. The sums must stay the same while the tail handling runs without this cost.

Today addToEach does two things. It processes full vectors with LoadU/StoreU while t + lanes <= to. Then, only if t < to, it loads one more vector and stores back IfThenElse(FirstN(d, to - t), addAll(old), old), so only the first to - t lanes change. Whether a tail exists depends on the range length modulo lanes, which varies from call to call, so that branch is hard to predict. I want to always do the masked step. When t == to, FirstN(d, 0) is an all-false mask, so the stored vector equals what was loaded and the sums are unchanged. I prefer this over a scalar tail loop, which would add more branches.

The cost is one more access past the range. Before, the masked tail read and wrote up to to + lanes - 2. Now, when t == to, it touches up to to + lanes - 1. So I still need to check that every buffer passed as sums has at least lanes elements of room beyond the largest `to`, and widen any allocation that falls short. Those extra elements are written back with their own old values. A test should compare against a scalar reference for range lengths of zero, exact multiples of lanes, and every remainder. It should also confirm that the elements just past `to` keep their values.